When the application runs in a language other than English, it still shows some text in English. This includes engine error messages in the failure prompts of Options and View menu commands, and device names in the named device lists. These should follow the user's language, as the rest of the interface already does.

RunCommand catches two kinds of failure. For an EngineError it uses Description(). For any other std::exception it passes e.what() straight through QString::fromLocal8Bit, so whatever wording the engine threw reaches the prompt untranslated. BuildNamedListMenu does something similar: it turns each name(i) into a caption with QString::fromStdString, so engine-provided device names never get a localised form. I want one shared translation point instead of ad hoc tr() calls at each site. The same conversions appear in the capture commands, the property dialogs and the device status panels, and they should all map engine wording the same way. So I include controls/EngineWords.h here, route e.what() through EngineErrorText, and route the caption through DeviceDisplayName. The EngineError branch stays as it is.

For text it does not recognise, EngineErrorText should probably return the original unchanged. I also need to confirm it decodes bytes the way fromLocal8Bit did, because the old path was not UTF-8. I will leave the try/catch that skips unnamed entries alone. A test should check that a known engine message and a known device name come out translated, and that an unknown string passes through unchanged.